The two recording entries that sit in front of the run-time's throw and rethrow_exception are written out twice in full as inline assembly. They are the same instruction for instruction, including the unwind annotations, and differ only in the name they wrap and the recorder they call. Keeping two hand-written copies in step is fragile: a fix to the register saving or the CFI in one can easily miss the other. The two entries should come from a single definition, behave exactly as they do now, and still be easy to extend to another wrapped function later.

Right now the file holds two separate asm blocks. ___wrap___cxa_throw pushes %ebp, sets up the frame with matching .cfi directives, saves everything with pushal and pushfl, passes %esp to _TavrinRecordThrow, restores the registers and the stack, resets the CFA to %esp+4, and jumps to ___real___cxa_throw. ___wrap__ZSt17rethrow_exceptionNSt15__exception_ptr13exception_ptrE does exactly the same, except that it calls _TavrinRecordRethrow and jumps to the real rethrow. Each body is about twenty lines, and only three names differ between them.

The problem is maintenance. The CFI sequence is delicate, because it has to describe the frame correctly at every instruction so that the recorder's own walk up from inside the entry can pass it. If one copy gets edited and the other doesn't, the rethrow path ends up with broken unwind data, and that would only show when a rethrow is recorded. The fix is to keep a single template.

The obvious route is a gas .macro with two parameters, function and recorder. The .globl, .def, label and jmp are built from ___wrap_\function and ___real_\function, and the call goes to \recorder. The body is copied verbatim, so the instructions and CFI come out identical, and it is then invoked once for __cxa_throw and once for the mangled rethrow_exception. I also considered a C preprocessor macro that builds the asm string. That would mean stringizing and pasting symbol names with the extra leading underscore, and keeping backslash line continuations inside a raw string. That is clumsier, and errors inside it are harder to read. The assembler macro keeps the text readable and stays in the assembler's own language. The name ___wrap_\function works because gas's backslash substitution stops at the parameter name, so the two-underscore prefix of __cxa_throw makes the same ___wrap___cxa_throw as before. The .def scl/type line still marks each entry as an external function.

Edge cases follow from this. Both expansions must put their code in .text, so the macro body needs its own .text rather than relying on whatever section was current. The .macro has to be defined before the invocations in the same asm statement, or at least earlier in the translation unit. Leaving it in one block is simplest. The macro name recording_entry is only defined once in this file, so there is no redefinition. Later asm blocks, such as _TavrinUnwindFromThrow, are unaffected as long as they set their own section.

Around that I rewrite the comments. The two explanations become one, covering the shared entry, the wrapped pair, and the note that the rethrow's recorder finds the exception_ptr's address in the place of the throw's object. The TavrinUnwindFromThrow comment moves down, so it now sits above its own block. The linker's --wrap options and the recorder functions still need a look to confirm that the symbol names they expect are unchanged. They should be, since the expanded names match exactly.

A test should pin down that the objects export the same two ___wrap_ symbols and reference the same ___real_ ones, for example by comparing the symbol table or disassembly with the current build. Behaviourally, a throw and a std::rethrow_exception, including one through future::get, should each still reach its recorder with the saved registers. The recorder's stack walk from inside each entry should still get past the entry to the caller, which checks the CFI in both expansions.